When the user picks a new install folder, the folder (and its SaveGames subfolder, when the kind needs one) is created, but the creation may not yet be on disk when files start going into it. After a crash or power loss, the folder or its contents can vanish or end up inconsistent. Each created folder should be durably on disk before anything is written into it.

In askFolder, when the candidate path does not exist, I first record the missing folders in a recovery journal through UnpackTransaction::prepareJournal, so a kill still leaves them for cleanup at the next start. Then QDir().mkpath creates the candidate, and for kinds where InstallRules::hasSaveGames holds, the SaveGames folder too. mkpath only makes the directories. It does nothing to flush the new directory entries in their parents, so the journal can be durable while the folders it names are not. Later writes into them then rest on metadata that may be lost.

I'll use a shared FolderSync::makePath helper instead of calling fsync inline here, because other places that create folders probably need the same guarantee. The helper should create each missing level and sync the parent of each one. It must return false on failure, just like mkpath, so the Chosen path is still gated the same way. The SaveGames result stays ignored as before. A test should check that makePath creates nested missing levels, succeeds on an existing path, and fails where a file blocks the path.